In the trainer editor form, the trainer roster list can end up too short to show every trainer at once, especially with larger fonts. It should always be tall enough for the whole roster, whatever the font, and still grow with the window.

Right now TrainerForm's constructor sets up the UI, the warning pixmap and the input filters, but it does nothing to size ui->trainerlst. The list's height depends only on the layout and whatever the form file gives it, so at some font sizes or window sizes the roster gets clipped and needs scrolling. A fixed pixel minimum in the form file would break again when the font changes. So I compute the minimum at runtime from the font metrics: RosterSize rows, each the font height plus 2 pixels of item spacing, plus the frame width on both sides. I set it as a minimum height, not a fixed height, so the list still stretches with the window.

RosterSize probably already exists in the anonymous namespace; I still need to check that it matches the real trainer count. The +2 per row is an estimate of item padding and may differ between styles. A test should check that at a larger font the list's minimum height still fits every row without a scrollbar.